Some window managers take a while to put their frame around a newly shown window. Because of that, the report window and the side-by-side findings window can still open partly off screen on small screens or at high scaling. They should end up fully visible whatever window manager is in use.

Today keepOnScreen reads the window's frameGeometry, clamps it against the screen's available area and moves the window if the top-left differs. The callers in the report window and the findings panel run it once through a zero-delay single shot after show(). The idea is to wait until the window manager has framed the window. Some window managers frame later than that, so the frame geometry read at zero delay can be stale, and the window stays where it is.

I'll put a helper next to keepOnScreen that schedules it twice, at 0 and at 400 ms. Each call uses the window itself as the timer context, so the calls go away if the window is destroyed first. The callers then drop their own QTimer use and its include. The property sheet's fitToScreen gets the same second pass in its showEvent. A second call is harmless: when the window already fits, keepOnScreen does not move it. A test should check that a window whose frame arrives late still ends up inside the available area.